The identification helper depends on the port manager's message signals and a watchdog. It matches answers to its own requests only by message id. It also has to guess, after a fixed number of ticks, that a request was silently dropped, because the port manager empties its queue when another request is lost. That guess is slow and imprecise. Two requests with the same id cannot be told apart, and a stalled identification waits out the deadline. The helper should learn the definite outcome of every request it sends, whether an answer or a failure with a reason, with no tick-based guessing.

Today IdHelper sends through the com_sendVyxMessageObj signal, passing a message id, payload and the ping and wait flags. It hears back through two slots. receiveVyxMessageObj carries the receiver name and the message, and watchDogOverflowObj reports a lost request by id and receiver. Its own outstanding requests sit in m_awaited, a QVector kept oldest first, and takeAwaited pulls out the entry that matches an incoming message id. The port manager can drop a queued request without saying so, so tick() counts 50 ms ticks in m_ticksAwaiting. After ANSWER_DEADLINE_TICKS, which is 40, it treats the request as gone.

The root problem is that the helper has no identity for a request, only its message id, and no guaranteed outcome for it. Matching by id is ambiguous whenever two requests of the same kind are in flight. The deadline is a heuristic: a request that was really dropped costs a 2 s stall, and a slow answer could be misread as a drop. The firmware helper has the same coupling, and it is being moved onto a RequestChannel in the same pass. So I will give IdHelper a RequestChannel as well, passed in by the constructor. The channel must outlive the helper, and the helper exposes it through requests() so tests and callers can reach it.

I could keep the signal plumbing and only tune the deadline, or match on id plus payload. Both still guess. With tickets, each send gets its own RequestTicket, and the helper records it in a QHash<RequestTicket, Request>. answered() and failed() then look up exactly the request concerned and remove it. failed() carries a RequestFailure reason, so a lost request and a dropped one no longer need separate code paths or a timer. tick(), ANSWER_DEADLINE_TICKS, m_ticksAwaiting, takeAwaited and the two receive slots all go. The send signal goes too.

Edge cases need care. The stored motor is written in two halves, tracked by m_storedMotorPending and m_storedIdentRefused. The outcome must be reported once, whether the first half is refused, the second fails, or both succeed. A ticket whose request is no longer in the hash should be ignored, for example after a disconnect. What happens to m_awaited on a device disconnect in deviceConnectionState still needs a look. The main window's entry points may run on the GUI thread. I have to check that sending through the channel still happens on the coordinator thread, as the old signal hop ensured.

Other code has to follow. Whoever constructs IdHelper must create or share a channel and pass it in. The coordinator should stop calling tick(). The connections to the port manager's message and watchdog signals go away. How the channel itself is wired to the port manager still needs checking.

Tests should drive the helper through a ChannelPlayer, as the firmware tests now do, and spy on RequestChannel::requestSent instead of the old signal. They should pin down several things. Each step sends the expected request. An answer advances the state. A failed ticket leads to the error handling the watchdog path used to trigger, without any ticks. Two outstanding requests with the same id are resolved independently. And the stored-motor write reports exactly one outcome in each failure combination.